Signing and checking only covers a detached signature over a whole file. We want to publish a signed release statement next to each update package, naming the product, release number, package size and SHA-512 digest, and an expiry time. We also want to accept key files that are passphrase-encrypted. When any of this fails, users need a specific reason, not just "the signature does not match".

Today SignatureError has six failure codes: bad key, bad signature text, mismatch, cannot read, cannot write and library failure. None of them can say that a statement is malformed, that it names another product, that it has expired, that a key file's passphrase is missing or wrong, or that a package differs in size or digest from what the statement gives. Folding these into kMismatch or kBadSignature would hide the reason from the user and from callers who act on it. So I am adding five codes, numbered 7 through 11, after the existing ones. That leaves values 1 to 6 unchanged for anything that already stores or compares them.

Text needs a message for each new code. kMismatch's message becomes "does not verify with the key", because a signature can now be over statement text as well as over a file. TReleaseStatement::Check reports kMismatch, then kOtherProduct, then kExpired, in that order, and CheckPackage reports kPackageMismatch. Tests should check each new code's message, that the old values keep their numbers, that an unknown code still gets the default text, and that Check reports failures in that order.